The ICS parsing code sits behind a single catch-all `ICSParser` header and namespace. The fuzz harness still calls the feed-reading entry points through that old name, so it falls out of step with the rest of the code and may stop building. It should keep exercising the same paths under the reorganised layout.

The fuzz harness builds a text, window and zone from the input bytes. With selector bit 0x10 set, it sums occurrence counts across the records from `ICSParser::occurrences` and traps if the total exceeds `kMaxEvents + size`. Otherwise it calls `ICSParser::events`, traps if the meetings are not ordered by start or if there are too many, and then always calls `calendarName`. The parser code is being split into smaller headers such as content lines, civil dates and durations, and the namespace becomes `pondrel::ics`. The event-facing API, `occurrences`, `events`, `calendarName` and `kMaxEvents`, is exposed through `core/ics/ICSEvents.h`.

The fix is only a change of names: include `ICSEvents.h` in place of `ICSParser.h` and qualify the calls with `ics::`. I won't add a temporary alias for the old namespace, because the other callers, such as the provider, the tests and the benchmark, are moving to the new names as well. The trap conditions and the selector logic stay exactly as they are, so the fuzzer keeps checking the same invariants. Building the fuzz target is what confirms the change.